Each routing sub-step opens two parallel thread teams: one for the take-over, iterations and closing of the cells, and a second one just for the zone sums. On fine time steps the cost of starting a team twice per sub-step adds up. When no cell changes its zone, the zone sums should run in the same team. The sums must stay the same, and any error raised in them must still reach the caller.

Today RunTimeStep runs RouteInTeam in one parallel region and then calls AddZoneSums. That function checks whether the lists are built and whether any row changed, rebuilds them if needed, and opens its own parallel for over the tasks. It collects exceptions in a local vector and rethrows afterwards. I want the zone sums to become an orphaned worksharing loop, AddZoneSumsInTeam, that RouteInTeam calls after the closing loop. That loop's implicit barrier makes sure every thread sees the same RowChanged notes, so every thread gets the same answer from ZoneCellsCurrent. Only when the lists are stale (the first sub-step, or a cell that changed its zone) do I leave the team, run BuildZoneCells serially, and open a second region for the sums. A rebuild inside the team would need a single construct plus an extra barrier, and it happens rarely anyway.

An exception must not leave a parallel region, and the failures now have to outlive the function that records them, so they move into a member, ZoneSumFailures. PrepareZoneCells and BuildZoneCells size it to the task count. RethrowZoneSumFailure clears it before rethrowing, so a stale failure is never thrown again. BuildZoneCells also resets RowChanged, so the lists count as current once they are rebuilt. Tests should check that the sums are identical with threads on and off, on sub-steps with and without zone changes. They should also check that a failure in the zone sums is rethrown exactly once.